Reading a backup file for restore still relies on a call style in which the bytes and a failure reason come back through out-parameters. The backup file-reading helper has moved to returning its result directly. This reader should follow suit. It must keep the same failure outcome and detail on read errors, and still refuse files that do not parse.

ReadRestoreFile currently declares a byte vector and a reason string, then calls ReadBackupFileBytes with both as out-parameters. On failure it rebuilds an Outcome from the failure code and reason. The helper now returns a Result<std::vector<uint8_t>>, so the old call no longer fits. The natural fix is to hold that Result and, when it fails, return read.outcome() unchanged. That should keep the failure code and the detail text together, and I no longer have to stitch them back into an Outcome.

Parsing stays the same. ParseBackup is handed the vector inside the Result, and a parse failure still returns kInvalidFormat. On success I return the Result itself rather than copying the bytes out again. A too-large file still comes back from the helper as kInvalidFormat, the same as before. A test should pin three cases: a missing file keeps its read failure, a malformed file yields kInvalidFormat, and a valid file returns its exact bytes.